Our decoder tests feed each fixture entry's raw bytes straight to the bzip2, LZMA and WavPack decoders. Nothing checks that extracting through the archive reaches those same decoders and verifies the CRC-32, so a broken dispatch could go unnoticed. Every fixture entry should extract through the archive to its stated size and CRC. Separately, an LZMA item whose framing header gives a properties size of zero must not make extraction throw. It should finish quietly with empty output, so one malformed item cannot abort a larger extraction.

Right now `FixtureTest` is instantiated over a list of fixture zips: `iz_bzip2.zip`, `7z_lzma.zip`, `7z_lzma_noeos.zip`, several `wv_*` files and others. `EveryEntryDecodesToItsSizeCrcAndBytes` reads each entry with `ReadEntries` and runs the matching decoder by hand. The `Lzma` tests cover `LzmaErrorMessage` text and stopping behaviour. All of this bypasses `TZipArchive`, so the route from a central directory entry to a decoder, plus the CRC check after it, has no direct coverage.

I'll add a second parameterised test over the same fixtures. It loads the zip into a `base::TMemoryStream` and opens it with `TZipArchive::CreateFromStream`, then calls `SetupExtraction` and `Load`. It asserts that `Count()` matches the number of raw entries. Each item is then extracted by `ItemName(i)` into a memory stream, and the output size and `base::Crc32` are compared with the values `ReadEntries` produced. That assumes the archive lists items in the same order as `ReadEntries`, which is probably true since both walk the same directory. `SCOPED_TRACE` with the entry name keeps failures readable. Reusing the fixture list, rather than hand-picking archives, means every decoder that gains a fixture automatically gets archive-level coverage too.

For the zero-properties case I'd rather corrupt a real fixture than build a zip from scratch. An LZMA item's data starts with a short framing header, and bytes 2 and 3 hold the properties size. I find each item in the file bytes by searching for the first 9 bytes of its `entry.Data` with `std::search`, which needs `<algorithm>`. I assert that the search succeeds, then zero those two bytes. Changing compressed bytes leaves the stored CRC of the uncompressed data untouched, so the archive still loads. Extracting `text.txt`, which is probably one of the fixture's items, should then neither throw nor write anything: `EXPECT_NO_THROW`, and an output `Size()` of 0.

A weak spot is the search pattern. If the 9-byte prefix also appeared earlier in the file, I would patch the wrong place. With a 9-byte pattern over small fixtures that is unlikely, and the assertion at least catches the case where nothing is found. Zeroing every item, not only `text.txt`, keeps the test independent of which entry is found first.

Whether archive extraction already swallows the missing-properties failure, or currently raises, still needs a look in the extraction code. The test pins down the wanted outcome: no exception and empty output. It also pins that ordinary fixtures pass through the archive with matching size and CRC. The file also needs the `zip/ZipArchive.h` include.